The high-score and settings files sit under the game's install folder in a data subdirectory. That folder may not be writable, and it is not a per-player location. The player's own files should live where the platform keeps per-player data. Their contents should also be readable from bytes already held in memory, not only from a path on disk, for example to bring over existing files.

Today HighScorePath builds its path from plat::BasePath() plus "/data/1.sco", and SettingsPath does the same for settings.txt. Both files therefore live beside the game's install. I am switching both to plat::PlayerFile with the bare file name. Its behaviour, where it points and whether it creates the directory, still needs a look. ReadHighScores opens the file and parses it in one function, and LoadSettings does the same. That leaves no way to run the parsing on text that comes from anywhere else.

I am splitting each function. ParseHighScores takes a string_view and keeps the existing per-line logic. ReadHighScores only reads the file, returns an empty list when the read is not Ok, and passes the bytes along. ApplySettingsText does the same for settings. The headers declare both, and the settings header gains string_view. I am not adding a path parameter to the readers, because the in-memory form also covers embedded or migrated data. Tests should check that ParseHighScores on an empty input gives nothing, that non-record lines are skipped, and that it returns the same records ReadHighScores gives for the same file. For settings, short text should leave the values unchanged.